Crash reports are slow to produce when a large secret is registered. Every register that is checked for a piece of a secret causes its own full pass over the secret memory. That happens both when printing registers and when clearing them in the minidump. All registers should be checked in a single pass, with the same results as checking each one alone.

Today ReportRegisters calls HoldsSecretPiece once for each general register inside printGeneral, and ClearSecretRegisters in the minidump code does the same for fifteen general registers plus the x87 and XMM slots. Each call scans every byte of every secret span, so the cost grows with the register count times the secret size. Speeding up the per-register filter would not help much, because the repeated scans are the real cost. Instead I gather every register's pieces, sort them together with an owner index, and run one pass with a larger filter, marking the owners on each match. HoldsSecretPiece then becomes a one-register call into the batched routine.

In ReportRegisters I copy all NGREG values but give a nonzero size only to the kGeneral entries and REG_RBP. The others are zero-sized and contribute no pieces. A static_assert confirms that NGREG fits under kMaxHeldRegisters. Registers beyond that limit, or wider than the per-register byte cap, should count as held, so they get blanked. That errs toward hiding. The test should check that the batched results match the single-register results, covering a piece at the end of a vector register, pointer bytes, too-short stretches, zeros, and other text. It should also check the overflow case.